Records parsed from a device's movie catalogue are never freed. They sit in a separate pool that lives as long as the form, so clearing the movie list gives no memory back. Records read from a catalogue that then fails to parse stay allocated even though nothing refers to them. Each entry also keeps only a bare pointer to its device, with nothing tying the device's lifetime to the entries. I want each record to last exactly as long as something uses it, and each entry to keep its device alive. Catalogues can run to tens of megabytes, so this matters.

Today `parseCatalogue` takes a raw `TUlvoServer *`, a `RecordArena<TMovieInfo> &` and the store. `CatalogueHandler` creates each element's record with `m_arena.create(...)` and puts the raw pointer into `entries`. Those records reach the store only once the whole text has proved to be one JSON value. When it does not, the handler's comment says the records are left unreferenced in the arena. The form passes its `m_movies` arena, and the benchmark resets arena and store together between rounds. Its glibc comment even notes that the client itself never frees records.

The cause is that nothing owns a record individually. The arena frees everything at once or nothing, and the form never resets it. I could keep the arena and have the form reset it whenever `AllMoviesList` is cleared. But that couples two containers that must always be cleared together. It still doesn't free the records of a failed parse until the next reset. It also does nothing for the device pointer. Shared ownership of each `TMovieInfo`, and of the `TUlvoServer` it points to, fixes all three. A record dies when the store and the handler drop it. A device lives while any entry refers to it. The arena parameter disappears from `parseCatalogue`, and the server becomes a `const std::shared_ptr<TUlvoServer> &`.

Inside the handler, `m_entry` and `Complete::entry` become shared pointers, and records come from `std::make_shared`. `shared_ptr` has no `->*`, so the pointer-to-member assignment through `kFields` has to go through `(*m_entry).*`. In `finishElement` I'll copy `MovieTitle` into the store string before moving the entry into `entries`, so the read never depends on the order of a move. The handler can hold the server as a reference to the caller's shared pointer, because it never outlives the `parseCatalogue` call. Only the records copy it. When a parse fails, the handler's `entries` and any half-read `m_entry` go away with the handler, and their references go with them.

Callers have to follow. `TForm1::getJSonMovieList` and `ParseJson` take the device as a shared pointer and stop passing `m_movies`. `AddFilteredMovies` hands the result of `filterEntries` straight to `setEntries`, since it is probably no longer a vector of raw pointers. That result type, `setEntries`, and the place where the form creates its devices probably still need a look. In the benchmark, `compare` and `main` lose the arena and make the device with `make_shared`. The "never frees records" remark goes, since it stops being true.

Edge cases come from the failure modes, which don't all keep the same amount. A text that is no JSON at all, or one cut short, keeps nothing. An element that is not an object, or one missing a member, ends the catalogue but keeps the complete elements before it. Records read after the failure point, or for an incomplete element, must still be released.

The tests switch the fixture to a shared device and compare `UlvoServer` against the shared pointer, including the two-device ordering test. The new check uses `device.use_count()` as a count of live entries. It parses 500 elements followed by each kind of failure. After each case it expects `store.Count()` to equal what was kept and `use_count()` to be one more than that. After a final `store.Clear()` it expects `use_count()` back to 1, which shows that failed parses and cleared stores both give back every record.